Opening a large text file freezes the editor. The load reads, decodes and fills the line buffer all in one go on the calling thread, and it reports nothing while it works. We want large files to be read and decoded away from the UI thread, with a running count of bytes read out of the total. The reading should be stoppable part way. The list in use must stay untouched until the finished text is handed over in one step. The existing load-from-stream and load-from-file calls must keep behaving exactly as they do now.

Today the auto-detecting `LoadFromStream` finds the encoding and passes to the explicit-encoding overload. That overload does everything against the list at once. It opens a `TUnicodeUpdateScope` and skips a matching mark. It then calls `list.BeginTextLoad()` and decodes the device into that load. If decoding refuses, meaning it was not UTF-8 after all or UTF-16 had an odd trailing byte, it seeks back to the start and decodes again as ANSI into a fresh load. Finally it calls `load->Finish()` and sets the encoding and mark on the list. Nothing in that path can report progress, and nothing separates the slow part from the part that changes the list.

The load object already collects text on its own and, as far as I can tell, touches the list only in `Finish`. So the split falls naturally at that point. I will have a read step that returns the unfinished load together with the encoding and BOM flag it found. A separate apply step then opens the update scope, finishes the load into the list and sets encoding and mark. The read step gets the load from a factory rather than from the list. That lets a caller read a file before its window and line buffer exist. The existing `LoadFromStream` and `LoadFromFile` become thin wrappers: read with a factory that calls `list.BeginTextLoad()`, apply, then copy out `withBOM` and return the encoding. Their callers see no difference.

For a load made before any list exists, finishing needs a target. I am adding `FinishInto(TUnicodeStrings &)` to `TUnicodeTextLoad`. Because it is pure virtual, every implementation has to supply one. The line buffer's `TLineLoad` must hold a nullable pointer instead of a reference, take its list in `FinishInto`, and raise if it ends up finishing with no list. A `NewTextLoad` on the edit list makes a load with no list yet. Other `TUnicodeTextLoad` implementations still need a look.

Progress comes from wrapping the load in a sink that forwards `Reserve`, `Commit`, `AppendUtf8` and `SizeHint`. After each commit or UTF-8 append, it reports `in.pos() - start` against a total of `in.size() - start`, or -1 for a sequential device. Wrapping the sink keeps the decoder itself unaware of progress. To stop, the callback simply raises. The exception passes out of the read before any apply, so the list keeps its old text. If the read falls back to ANSI, it seeks back and builds a new load with a new progress sink. The reported count then starts again from the beginning, which callers should tolerate. The mark is still counted in the fallback and dropped from the flags, as before. The sink keeps a reference to the progress function, which is fine because it lives only for the call.

Beyond this file, the header gains the read result struct, the progress and factory types, and the new declarations. The editor form can then read large files in the background and hold pre-reads until a window asks for them. Settings that rewrite the text, such as encoding and line endings, should be refused until the text is complete.

Tests should pin down several things. The wrappers return the same encoding and BOM as before, including with a UTF-8 or UTF-16 mark. The ANSI fallback still keeps every byte. A read followed by apply gives the same lines as a direct load. Progress arrives with the right total and ends at the full size. A callback that raises leaves the list unchanged. A load made with no list and finished through `FinishInto` lands in the given line buffer.